The fake host used by the plugin tests mixes naming styles. Its request-log accessors are named clearRequests and editEvents, while its other members, such as EditCount, and the rest of the codebase use PascalCase. They should be renamed ClearRequests and EditEvents so the test helper reads consistently and test authors don't have to guess the casing.

The tests reach the fake host through `plug.host` or `fx.host`. They call `clearRequests()` to reset the recorded requests and `editEvents()` to inspect the Begin/Automate/End records. Right next to those, `EditCount` is already PascalCase, as are editor methods like `MouseDown`, `Tick` and `DrawAll`. So the two camelCase accessors are the odd ones out. I'll rename them to `ClearRequests` and `EditEvents` rather than add aliases, because keeping both spellings would only preserve the inconsistency.

The rename has to land everywhere at once or the build breaks. That means the host's own declaration, which I still need to locate, plus every suite that uses it: the control tests here (wheel clamping, right-click buttons), the panel fixture, the control-input bench, the dispatch fixture and the typed-entry fixture. Behaviour must not change. Every expectation stays the same, including event counts and values such as the 0.53f wheel value. The existing tests passing unchanged in substance is the check. I'll grep afterwards for any leftover lowercase calls.